Two test files each carry their own private copy of a helper that lists the names in a folder, and the two copies have already drifted apart. Tests that check for files left behind or missing should share one helper so they stay consistent.

Today the sweep tests and the file-driver tests each define a free function `namesIn` that walks `directory_iterator` over a folder and collects the filenames into a `std::set<std::string>`. The sweep copy uses `filename().native()`, while the driver copy uses `filename().string()`. Those two calls are likely the same thing on the POSIX systems these tests target, but duplicated helpers tend to drift further. Both test files already use `TempFolder`, including its static `read` helper, so listing a folder's contents belongs next to `read` in that shared fixture as another static member.

I'll add a static `namesIn` to `TempFolder` that uses `native()`, plus `<set>` for the return type, and switch every call site in both test files to `TempFolder::namesIn`. The results are compared against exact sets such as {"a.html", "b.html"}, so the helper must return only the entries directly inside the folder, without recursing and without adding any path prefix.